On Linux/X11, pressing Ctrl+D in the editor is ambiguous. Both "Delete" (frames) and "Duplicate frame" claim it, so the shortcut either does nothing or does the wrong thing. Ctrl+D should duplicate the frame, and the Delete key should still delete frames on every platform.

Right now action_DeleteFrames takes its shortcuts from QKeySequence::Delete. On X11 that standard key list includes Ctrl+D along with the Del key. action_DuplicateFrame binds Ctrl+D explicitly. Two actions in the same window then share Ctrl+D, and Qt treats that as an ambiguous shortcut, so neither action fires reliably. On other platforms the standard list probably doesn't contain Ctrl+D, which is why the clash only shows up on X11.

I could move Duplicate frame to another key, but Ctrl+D is the natural choice for it, and it already holds Ctrl+D on every platform. Instead I'll give Delete a single explicit shortcut, Qt::Key_Delete. That drops any extra platform-specific delete keys. I think that loss is acceptable for a frame list. I'll add a short comment so nobody switches it back to the standard key. A test should check that no two actions share a key sequence, in particular Ctrl+D, and that Del still maps to action_DeleteFrames.